When signal indications come from an external controller, the link summary reports the wrong green share and volume-to-capacity ratio. The indications are then set once a second rather than every step, so green time accumulates differently. Both figures should match what the same signal timing gives under internal control.

linksum works out each link's green share from link3.gretim against control.t, and the volume-to-capacity figure from that share and link1.capout. The existing cases show that a gretim of 4500 reads as 50 percent green and a v/c of 22. That ratio assumes gretim grows on every simulation step. Under external control, flagged by atms.mitrefl(1), indications are set once a second, so gretim probably grows per second rather than per step. The share comes out far too small and v/c too large.

I will have linksum scale gretim by the right time base whenever mitrefl(1) is set. The existing arithmetic stays as it is. I will extend the table-driven test with an external flag that defaults to false, so the old cases keep running with mitrefl(1) cleared. I will add two cases. In the first, gretim of 450 gives 50 percent and a v/c of 22. In the second, 900 gives 100 percent and 11. The second case pins the upper bound, so the column must not go past 100.